When the download page takes a finished job off the unfinished-download list, the engine treats it as a stop. The batch report then loses that job and the shut-down question may not come. Every job that ended should stay in the report.

Today `ItemDownloader::stop(item, detach)` returns nothing. While the worker is busy with `item`, it sets `m_stopRequested` and wakes the worker. The job's `finish` is called through `withJob` in `run()` and in `runDownloader`, so there is a gap. The job has already finished, and its `doFinish` news reaches the page, which calls `removeDownloadingItems`. But the worker has not yet ended the run, so it is still busy. A stop in that gap looks like a user cancel, and the engine probably drops the job or counts it as stopped rather than succeeded or failed.

I want `stop` to report that the run already finished the item. It will return true and pass out the title and result, so the caller can still record the outcome. That works only if finishing and noting the result happen together under `m_jobLock`. So a `finishJob` helper sets `m_jobFinished` and `m_finishedResult` beside `finish`, and `beginRun` resets both. The flag is checked after `detachLocked()`, so a detaching caller still gets the answer. The engine's stop path needs a look to use the return value. Tests should check that a held-open batch still reports every success and failure, and that the shut-down question still appears.